A negative inactivity limit passed to HttpClient3::send_request is meant to mean "wait without limit", but today the default time limit for the whole request still cuts those waits short. Callers doing long polls or slow streams end up with timeouts they never asked for. The wanted behaviour is that a negative inactivity limit waits indefinitely unless the caller explicitly set a request time limit with max_request_ms, in which case that limit still ends the request with a timeout. Inactivity limits of zero or more keep honouring the default request limit as before.

As I read it, send_request takes an inactivity limit in seconds and works out a max_inactivity_ms for each socket write and read poll. The socket traces print that value after "max_inactivity_ms:". Each wait is also bounded by the remaining time of the whole request, and when the caller has not called max_request_ms that time is HttpClient3::kDefaultMaxRequestMs. The problem is probably how the two bounds combine. A negative inactivity value, which should mean "no limit", still gets clamped to whatever remains of the default request budget. So an unlimited wait ends up as a bounded one, and the caller gets a timeout they never asked for.

The fix I want is to separate a request limit the caller set from the default one. If the caller set a limit through max_request_ms, it applies whatever the inactivity value is, including the explicit -1 that means no request limit at all. If the request limit is only the default, it applies only when the inactivity limit is zero or more. A negative inactivity limit with the default leaves the waits unlimited. An alternative would be to change the default itself, or to map -1 to a very large number, but that changes behaviour for everyone and still puts a hidden ceiling on long polls. Tracking whether the limit was set explicitly keeps the existing semantics for every non-negative case. The client will probably need a flag, or a sentinel value for "unset", beside the stored limit. I still need to check how max_request_ms stores it today.

The edge cases come in a few combinations. A negative inactivity limit with the default request limit should trace every wait as -1. A negative inactivity limit with an explicit 60000 ms limit should trace waits clamped between 1 and 60000 as the budget runs down. A negative inactivity limit with max_request_ms(-1) should stay fully unlimited. An inactivity limit of 400 s, which is above the default, should still be capped at kDefaultMaxRequestMs. An inactivity limit of 7 s should stay at or below 7000. I also need the remaining-time computation never to produce 0 or a negative value by accident when a finite budget is close to expiring. The lower bound of 1 in the expectations reflects that.

For tests, I plan a small helper that parses the traced waits from lines containing "Attempting write of" or "Attemping poll for read". It must match that trace text exactly as the socket code prints it, spelling included. A table-driven test then captures DEB_SOCKET_OUT and DEB_SOCKET_IN and checks that there are at least two waits, the write and one read, each within the expected bounds. The test also checks that the request still succeeds with body "hello".

A second test covers the other side: a caller-set limit has to still end a request when the waits are unlimited. A scripted server reads the request and then stays silent. The client sets max_request_ms(300) and passes -1, and should get SYS_ERROR_ETIMEDOUT, a 408 with reason "Request Time Limit Exceeded", and return well under 10 seconds, so the test does not hang if the limit is ignored.